When someone leaves their microphone open in a quiet room, the frames we send still carry a real level byte. Listeners' talking indicators then light up, and the server may pick that person as an active speaker because of background noise. Frames that contain no speech should say so: their level should read as silence, so that indicators and speaker selection follow actual voices and not open microphones. The level gate that decides whether to transmit at all should keep working as it does now. An open microphone in a silent room should send only silence-level frames.

Right now the capture path turns on Speex denoise and AGC and leaves voice activity detection off. The comment says voice activity is the level gate's (Squelch) job. Clean runs speex_preprocess_run and ignores its return value, then computes levelDbfs_. Emit always stamps out_.level with LevelByte of the frame's measured dBFS. So any frame that passes the gate carries a loudness-derived level, even when it is only room noise. Receivers and the server presumably read that byte to decide who is talking, which explains the false speakers.

My plan is to turn on SPEEX_PREPROCESS_SET_VAD and keep whether the int that speex_preprocess_run returns is nonzero as voice_. That flag only decides the level byte. The transmit decision stays level-based, so Squelch is unchanged. I don't want to gate transmission on VAD. VAD can clip word onsets, and changing who transmits is a larger behavioral change than fixing what the level says. For non-speech frames, Emit writes 127, which the test treats as silence, and voiced frames keep LevelByte of their dBFS.

The tricky part is frame assembly. An encoded frame can span several capture periods. I track frameVoice_ per frame: it resets to false when frameFill_ is 0 and ORs in voice_ for each period appended, so one voiced period marks the whole frame. When a talkspurt starts, the previous period is prepended from previous_. That prepended audio needs its own voice flag. So I store previousVoice_ alongside the copy into previous_, and only when cleaned.size() equals kPeriodSamples, matching the existing guard. Then frameVoice_ is seeded from previousVoice_ in the spurt-start branch. If that prepended period alone fills the frame, it is emitted right away with the previous period's flag. Otherwise the current period's voice_ is ORed in afterwards. One thing to check is whether enabling VAD changes the preprocessor's audio output. I believe it only adds the decision, but the comment should say the preprocessor now labels speech frames while the gate still goes by level.

For tests, the engine test recorder should count frames whose level isn't 127. The test where a conversation starts with the microphone active in a silent (synthetic) input should assert that zero frames are voiced while frames still flow. That pins down both points: transmission continues, and the level byte reports silence. A test with real speech-like input showing voiced frames would be a good complement if the test harness can supply it.